On Linux, the application folder reported by the host is worked out again on every call. Settings and the schedule ask for it several times at each start. If a drive is mapped or removed mid-run, the folder's name can change. It should keep the name it was first found under, as a running program's own path does. If no drive holds it yet, it should still be looked for again.

Today application_folder() calls windows_path(program_folder_) each time. When a drive maps the folder, it builds the name from that mapping. Otherwise it falls back to a Z:-style name made from the Unix path with slashes turned to backslashes. Either way it trims trailing backslashes. Nothing is remembered. Startup pays for the lookup repeatedly, and a drive link added or removed later can change the answer.

I'll cache the finished string in a mutable std::optional<std::string> member, because the method is const. I'll fill it only when windows_path found a mapping. The fallback name is not stored, so a drive mapped later still gets picked up, unlike a program's real path, which keeps the name it started with. A test should first read C:\Program Files\Keldara, then remove the c: link and map d: to the same place, and still expect C:\. With no drives at all it should see Z:\, and after mapping e: it should see E:\.